The routine that turns every pixel of a rectangle to its opposite colour is private to the grid's style display. The grid control now needs the same inversion elsewhere, probably for the guide lines shown while a header column divider is dragged. I want one shared routine that all grid drawing uses, so the inverted pressed header, indicator glyph and any new inverted drawing look and clip the same way.

Today this file keeps its own InvertRect in the anonymous namespace. It intersects the requested rectangle with canvas.ClipRect() and XORs each pixel with 0xFFFFFF through Pixel and SetPixel. DrawHeaderContent uses it on the header cell, taking a rect grown one pixel left and up when the column is both first and last visible, and a rect one pixel narrower otherwise. DrawIndicatorGlyph uses it when invert is set. The grid control is gaining column resizing, with a PaintResizeLines step in Paint. If that needs inversion, copying the loop a second time would let the two copies drift apart. So I will delete the local helper and call a shared InvertPixels from both places, and I need to make sure the header that declares it is included here.

The shared routine must keep the clip intersection, or drawing near the edges would write outside the clip area. It must also keep the exact XOR mask, because inverting the same rect twice is what restores the original pixels. Callers should see no visible difference. A test should check that inverting twice leaves the canvas unchanged, that pixels outside the clip rect stay untouched, and that a pressed header and an inverted indicator still render as they did before.